When standard output falls behind during a live run, the closing summary notes ("N lines not shown…", "N frames not captured…", "device gone N times…") go through the same bounded buffer as ordinary lines. When that buffer is full, the notes can be dropped too. That is exactly when they matter most. These final notes should reach the output even when the buffer is full.

Right now Outlet::put refuses data once mLive is set and the pending bytes (mBuffer.size() - mDone + n) exceed mBound, even after a writeSome() attempt. It counts each refusal in mDropped. In finish, the dropped-lines note is sent through line(). Capture, Monitor and Tap send their summaries through output::line() too. So a backed-up stream can swallow the very note that reports it is backed up. I don't want to remove the bound for these notes, because a stuck reader could then grow the buffer without limit. I don't want to bypass the buffer either, because that would reorder the notes against queued text. Instead I'll give put an extra allowance parameter, and a closing() helper will pass LiveOutput::CLOSING as that headroom. That constant still needs a look, probably in the header, and the extra parameter probably gets a default of zero so existing callers of put keep their current behaviour.

The callers in the capture, monitor and tap finish paths switch to output::closing. A test should fill the outlet to its bound with a stalled reader, then check two things. First, an ordinary line is still counted as dropped. Second, the closing note is queued and appears after flush.